Two live-server load benchmark programs each carry their own copy of the same helpers. Both have a percentile calculation over latency samples, a libcurl body-discarding write callback, and a header callback that captures the ETag for conditional requests. The copies differ only in the client struct they cast the callback's user pointer to. That duplication invites drift, for example one tool parsing ETags differently from the other. The helpers should live in one shared place both benchmarks use, and the benchmarks' observable behaviour should stay the same.

Each benchmark's anonymous namespace defines its own `Percentile`, `Discard` and `KeepEtag`. `Percentile` takes the vector by value, sorts it, and indexes at `p * size` clamped to the last element, returning 0 when the vector is empty. `KeepEtag` builds a string from the header chunk. If the line is longer than 6 characters and starts case-insensitively with "etag:", it stores the substring from offset 6 up to the last non-CR/LF character. It stores this into `pendingEtag` on the struct behind the user pointer, which is `Client` in one tool and `Phone` in the other. That cast is the only reason the two copies cannot be merged as they stand.

I am moving these into a shared header that both benchmarks include, in a `tabry::bench` namespace, and pulling the helpers in with using-declarations. To make `KeepEtag` struct-agnostic, I am having it write into the `std::string` that the user pointer addresses. Each call site then passes `&c.pendingEtag` or `&p.pendingEtag` as `CURLOPT_HEADERDATA` instead of the whole struct. I could template the callback on the struct type instead, but handing it the string is simpler, and it keeps the shared code independent of either benchmark's private types. `CURLOPT_PRIVATE` still points at the struct, so the multi-handle lookup is unaffected. Every site that sets the header data pointer has to change together with the callback; a leftover struct pointer would be reinterpreted as a string.

The shared `Percentile` and ETag parsing should keep the exact current logic, including the empty-vector case returning 0 and the offset-6 slicing. If no test exists, a small one should pin that an "ETag: \"abc\"\r\n" header yields "\"abc\"", that non-ETag headers leave the string untouched, and that the percentile picks the expected sorted element.